Writing the number into a detail text is on the hot path: it happens on every check. Today that step goes through the general standard conversion, which works out the digit count before writing and costs roughly twice what it needs to. I want this decimal writing to be faster. The output must not change: the same plain digits with no separators, for every uint64_t value from 0 up to UINT64_MAX.

At present write_decimal hands the value to std::to_chars with a 20-byte window, and the caller gets the end pointer back. For the short counts a detail text usually holds, that general routine spends much of its time measuring the length before it writes a single digit. I will write the digits backwards into a 20-byte local buffer instead, two at a time. A constexpr table of the 200 characters "00" to "99" lets each division by 100 give two digits with one memcpy. When the loop ends, the remainder is below 100. It is written either as a pair or as a single digit, so zero still comes out as "0". The finished run is then copied to `out`, and the function returns out plus the length. Writing backwards avoids counting the digits in advance. The output contract stays at most 20 bytes, because UINT64_MAX has exactly 20 digits. The <charconv> include in this file becomes unused, and <array> takes its place.

The test has to pin down exact agreement with std::to_chars, so that test file gains <charconv>. It should cover 0, 9, 10, 99, 100 and UINT64_MAX. It should also cover values on each side of every power of ten, where the digit count changes and the odd or even leftover changes branch. A large xorshift sample, shifted by varying amounts, checks every digit pair in every position across all magnitudes.